The dashboard row and the agent header each paint their own copy of the same two things: the agent's icon in a rounded tile with a hairline and a grey placeholder, and the small kind chip ("App", "CLI", "Plugin"). The copies differ only in size, corner radius and inset, yet they are maintained separately and can drift. The row's chip and tile also may not repaint when the light/dark look changes. I want one shared icon tile and one shared kind chip that both places use, looking exactly as they do today.

Today the row file defines KindChip and AgentIconTile. The tile is fixed at 34 points with kTileRadius 9 and an inset of 6 for anything that is not an application icon. It stores a std::optional<AgentIconResolver::Resolved> and compares the optional state, isAppIcon and the image's cacheKey to decide whether to repaint. The header file has a private AgentIconTile at 52 points, radius 12, inset 9, with a drop shadow effect, and a KindBadge that is the same chip under another name. Its colors come out the same as the row's once the byte values are written as fractions: 15 and 0.06, 77 and 0.3, 0.036 and 0.06 × 0.6, 18 and 13 against the contrast values 0.07 and 0.05. So the painting is the same code with different numbers.

I plan to move KindChip, now registered with whenLookChanges, into the shared widgets file, next to Divider and SymbolView. I will also add a general IconTile there, built from side, radius and inset. I am not making the tile take the resolver's Resolved type, because a shared widget should not depend on agent resolution. Its setter takes a QPixmap and a flag saying whether the picture fills the tile. The row then resolves the icon itself and passes the image and isAppIcon, or an empty pixmap and false when nothing resolves. In that case the tile's isNull check draws the placeholder, as before. A resolved entry whose image is null also falls through to the placeholder, which matches the old check on the image.

The repaint guard becomes a comparison of cacheKey and the fill flag. Two null pixmaps should share a cacheKey, so going from no icon to no icon does not repaint. The old optional comparison told "unresolved" apart from "resolved with a null image", but both paint the placeholder, so nothing visible is lost. Both shared widgets register with whenLookChanges, which the header's copies did and the row's did not. That probably fixes the row's chip and tile keeping their old colors after a theme switch.

In the row, kTileSide replaces AgentIconTile::kSide, and the tile shadow in paintCard uses it to size the shadow path. The header of the row file forward-declares IconTile and KindChip and exposes iconTile() as IconTile*. The header view has to build an IconTile with its own side, radius and inset. It must keep its drop shadow, which the shared tile does not add, and keep setting its accessible name from the entry. The old tile's hasImage and isAppIcon helpers go away, so anything that used them needs a look. KindBadge fixed its own size on setText. KindChip instead relies on a fixed size policy and updateGeometry, so the header's layout should be checked to confirm the chip still sizes to its text.

Callers that read icon() from the row's tile, probably tests, can no longer do that and need another way to check what was set. I may add a read accessor for the picture and the fill flag. Whatever exists should be enough to assert on.

Tests should check several things. An application icon fills the tile and a resource image is inset by the given amount, with the row at 6 and the header at 9 if it keeps that. A null picture paints the grey placeholder. Setting the same picture and flag twice does not schedule a repaint, but changing only the flag does. The chip's size hint follows its text. A look change repaints both widgets, and the row's tile is still 34 by 34.